In the similar-photos review, photos removed while a regrouping is still running come back when the regrouping finishes. The regrouping works on a snapshot taken when it started, so its result can bring back photos the user has already deleted or moved. The groups shown after a regrouping should never include photos that were removed while it ran.

Right now regroup() captures m_analyzed, m_verdicts and m_kept by value and runs the work in the background. When the result arrives, setGroups replaces the groups whole, ticks and keeper choices included. apply(removed) already strips removed URLs from m_analyzed and from m_groups. But a removal that lands between the start and the finish of a regrouping only touches the groups that are about to be discarded, so the stale snapshot wins. I could cancel and restart the regrouping on every removal. That would throw away detailed comparisons that can be costly, and a newer regrouping already supersedes a running one.

I'd rather record the removed URLs in a member set. regroup() clears it when a regrouping starts, apply() unites into it, and the completion handler replays it through apply() right after setGroups and before setPhase(Phase::results). Calling apply() in the handler also unites the set into itself, which is harmless, and the next regroup() clears it again. An empty set returns early. The header needs the new QSet member. A test should remove a photo while a regrouping is in flight and check that the photo is absent from both m_groups and m_analyzed once results arrive. It should also check that groups shrunk by the removal are handled the same way apply() normally handles them.